The benchmark's startup code launches its single data server through machinery built for several servers. There is a one-element array of process ids, a matching one-element array of ports, a loop that runs exactly once, and a stop routine that iterates over the array. This makes a simple "start one server, read its port, stop it at the end" sequence harder to read and maintain than it needs to be. I'd like the startup written plainly for one server, with the same behaviour: same arguments, same port-file wait and same error messages.

Today the start-up keeps `servers[1]` and `ports[1]`, loops `for (int n = 0; n < 1; ++n)` to create a temp port file with mkstemp, and spawns the server with posix_spawn, redirecting stdout to /dev/null. It then polls the port file up to 100 times at 50 ms intervals and binds `port` as a reference to `ports[0]`. The `stop` lambda walks the array, skipping non-positive pids, then sends SIGTERM and waits. The comment above already says there is one server for both kinds of exchange. The array and loop are leftovers of a plural design that no longer applies, and every use pays for the indexing.

I'm flattening it to a single `pid_t server = 0` and a plain `std::string port`. `stop` becomes an early return when `server <= 0`, followed by kill and waitpid. The body of the loop moves up to function scope unchanged: the mkstemp/close/unlink dance, the argument vector with `--port 0 --port-file ... --value -157`, the file actions and the spawn. I could keep the array and just drop the loop, but that leaves the same confusion. A small helper that returns a pid and port is another option, but the code is only used once here, so inline is clearer.

There are two edge cases. First, when posix_spawn fails, no child exists. The old code called `stop()` there, which was harmless because the pid stayed 0 unless posix_spawn wrote it. I'll just return 1 on that path, since there is nothing to terminate. I'm inferring that posix_spawn leaves the pid untouched on failure; not calling stop avoids depending on that. Second, when the port never appears, a child does exist, so that path still calls `stop()` before returning. The port file is unlinked after polling either way. Because `port` is now an owned string rather than a reference, the later `std::atoi(port.c_str())` reads it the same way. Later code that calls `stop()` or uses `port` should keep working by name, but I'll check the rest of main for any leftover `servers[...]` or `ports[...]` references.

There is nothing new to test in behaviour. The benchmark should still start the server, connect to the reported port, and terminate it cleanly. A run where the server binary is missing should print "cannot start" and exit 1. A run where the server never writes its port should print "the data server did not start" and leave no orphaned process.